The global shortcut preferences class exposes test-only accessors: which action is being recorded, and per-action record and clear button getters. They widen the public interface just so tests can reach widgets. Tests should find these parts by object name, so the class's public surface stays limited to what real callers use.

Today GlobalShortcutPreferences publicly offers recording(), which returns a std::optional<ShortcutAction> naming the action whose recorder sheet is open. It also offers recordButton() and clearButton(), which look up m_record and m_clear by action. Tests probably use these. The recorder sheet already names its action, and sheet() returns it while one is open, so recording() repeats what sheet() gives. The shared test helper named() now takes any pointer-like parent and a QString name. Elsewhere a chime list test has swapped its accessor for a lookup through named(). That route makes the button getters unnecessary as long as the widgets have object names.

So I drop all three accessors and the <optional> include, and I add a comment on sheet() saying it names its action. Still to check: the record and clear buttons need stable object names set where they are built, probably including the action in the name. Every test that calls these accessors must move to named() or to sheet(). Tests should pin down that each action's buttons can be found by name, that clicking record opens a sheet for the right action, and that clear still works.